The test button's caption is drawn at a fixed offset near the top-left corner. It ignores the control's font, and the painted text background can cover the face. The caption should sit centred in the face, use the control's own font, and leave the active/inactive frame intact. That way the test button looks like a real button.

Right now TTestButton::Paint fills the whole client rect with clBtnFace, then frames it black when FActive and clBtnShadow otherwise. It writes the caption with TextOut at a hard-coded (8, 5) in whatever font the canvas already holds, only forcing the colour to clBtnText. So the caption is pinned near the top-left and doesn't follow the control's size. It also never picks up the font set on the control, and the opaque text background is left at whatever the DC mode is. I want to draw the frame first, shrink the rect by one pixel with InflateRect, and fill the face inside it so the fill can't paint over the frame. Then I assign GetFont() to the canvas font and draw the caption with DrawText, centred both ways on a single line within the inner rect. SetBkMode TRANSPARENT stops the glyph cells from being painted over the face.

This needs the text header included, and I should check that the DrawText wrapper there takes a caption and a TRect as I use it. The explicit clBtnText colour goes away, so the caption colour now comes from GetFont(). I should confirm the control's font defaults to button text. A visual check should cover narrow and short buttons, a font change, and the frame flipping as FActive toggles.